The Tamsel test files and the form source have drifted from the project's formatting conventions. The fixture header is included first, out of alphabetical order. Several lines run past the column limit. Some one-line function bodies and the widget tab-order list are laid out by hand, unevenly. I want these files to match what the formatter produces, so that future edits yield clean, reviewable diffs and the style check stops flagging them.

In the events test file, "tamsel_fixture.h" sits above the platform headers, while the rest of the block is in sorted order. pressNext is written as a single line that is longer than the other code. In reopeningWithEditsAsksLikeAMove, a QCOMPARE on the stored LOCAL value overruns the width. The sibling search, load and link tests have the same include placement and long lines. In the search file, <QLabel> also sits above the test_main include. The order list in the Tamsel constructor has continuation lines that do not line up with the first element.

I'm not restructuring the fixture include or introducing a separate include group, because the formatter's sorted block already decides where it goes. I'll just run the formatter over these files and accept its output: the include moves into sorted position, pressNext gets a braced multi-line body, and long calls wrap at argument boundaries. The risk to check is that include reordering changes meaning. That is probably fine, because each header should be self-contained, but it needs a build to confirm. Nothing changes behaviour: the focus order list keeps the same elements in the same sequence, and the expected lists in the tests keep their entries. The existing tests should pass unchanged, and the style check should be clean.